Entering a claim line's amount can store something other than what was typed. A number with an exponent such as "1e5" is read as 1, and an amount longer than the ten characters a stored amount is read back in is kept anyway. Such amounts should be refused with a message naming the amount, not quietly altered.

Today addLine and editLine take numericValue of the amount box. That reads only the leading number, so "1e5" becomes 1. It also has no upper bound, so an amount whose formatAmount text runs past ten characters gets stored and probably comes back mangled. I don't want to tighten numericValue itself, because it also reads txtlimit and the stored line text, where that leniency may be relied on. Instead I'm declaring storableAmount, which returns an optional: nothing when an exponent follows the leading number, when the value isn't finite, or when formatAmount exceeds ten characters. I'm pairing it with amountTooLargeMessage. Both callers must check it before the zero and balance checks. I'm also declaring trimBlanks so that the blank test and the stored bill no, remarks and message text share one rule for white space.

Tests should pin that "1234567.89" passes while "12345678.9" (formatted "12345678.90") is refused. They should also check that "1e5" is refused, that "0" still gets "Amount cannot be zero", and that in editLine the refusal comes before the balance check.